The explosion animation looks poor in play. The screens stretch it to somewhere between 100 and 300 pixels, so a small source blurs badly. It should be drawn at 128 pixels or more on its shorter side. Partway through, the fireball should fill a good share of its frame around a bright centre, and by the last frame it should have burnt out to almost nothing. The picture tests can only inspect the first frame of an animation today, so none of this is checked. They need to be able to look at any frame.

The `cut` helper in the picture tests decodes a sprite's texture and copies out a rectangle. It always starts at `rect[0]`, `rect[1]`. For an animation that is only the first frame. A test that asks what the explosion looks like a fifth of the way through, or at its end, cannot be written with it. The generated explosion is probably also too small and too dim for how large it is shown. That fix belongs in the pack's drawing code, which still needs a look. Here I pin the wanted result down.

I'll give `cut` an optional frame index that defaults to 0, so every existing caller behaves as before. I won't compute frame offsets myself in the test. I'll ask the project's frame-placement routine, `framePosition`, where a given frame sits. I pass it the entry, the sheet's width (frames probably wrap onto new rows when a row fills) and the frame index. This way the test and the game agree on the layout, and a second copy of that rule can't drift. I need to confirm that `framePosition` takes those arguments and returns x and y. I also need to confirm that frame 0 lands on `rect[0]`, `rect[1]`, or the older picture tests would shift.

The new test fetches the explosion entry and requires `min(rect[2], rect[3])` to be at least 128. It measures coverage as the fraction of pixels whose alpha exceeds 128. It cuts frame `frames / 5` as the burning frame and `frames - 1` as the last. It asserts three things:
- the burning frame's coverage is above 0.25;
- the last frame's coverage is below 0.1;
- the mean lightness of an 8×8 patch at the centre of the burning frame is above 85.

The patch sits at `rect[2] / 2` on both axes. That assumes the frame is roughly square, or at least taller than half its width, which holds at 128 and above if the frame is square. With very few frames, `frames / 5` could be 0. That still tests a burning frame, just an early one. I use `ASSERT` on the entry and on both cuts so a missing animation fails cleanly instead of crashing. Both surfaces are destroyed at the end.

Each expectation carries a short message: no bright core, a fireball that is small for its frame, or a last frame that has not burnt out. A failure then says which part of the look is wrong. I'll also extend the file's opening comment to mention the explosion alongside fields, icons and plates.